The test rig carries a helper that filters its recorded log from a starting index by line prefixes. It makes the rig's surface larger than it needs to be and probably has no remaining callers. The test harness should drop it so the rig stays minimal.

Today `Rig::logSince` walks `log` from index `from` to the end. With an empty `prefixes` vector it copies every entry. Otherwise it keeps only entries where `rfind(p, 0) == 0` holds for some prefix, which is a starts-with test. The declaration in the header defaults `prefixes` to empty and carries a comment explaining this. The `log` member is public, so tests can already slice or filter it themselves. The helper is probably unused now, and keeping dead test utilities around invites drift.

I'm deleting both the definition and the header declaration with its comment, and not deprecating the helper or reshaping it into something else. Before I do, I still need to search the whole project for any remaining `logSince` call sites. Any I find must be rewritten to read `log` directly, or the build breaks. Nothing about `log`, the mouse helpers (`down`, `move`, `up`), or the constructor changes. No new test is needed: if the test suite compiles and passes, the removal left no dangling uses.